The probe command-line tool can set up a build (character, weapon, slots, fields, an imported build file) and print fields or the export text after a single rebuild. It cannot replay what a user does on the page afterwards, such as clicking a control or entering a value, so behaviour that depends on those interactions cannot be checked from the command line. I want to be able to give a sequence of page handlers, each with an optional value, to run in order after the initial setup. I also want an option to report how many rebuilds those handlers caused, so that rebuilds which are too many or missing can be caught in scripts.

Right now main walks the arguments. The options that the page would follow with a rebuild (a character switch, --build) each start a build, and then qm::rebuild runs once at the end before the wanted fields or the export text are printed. There is no option that acts on the state after that rebuild. So the tool can only show a snapshot of the initial setup, never the state after a user interaction and never how often an interaction rebuilds.

I'll add a repeatable --do HANDLER[=VALUE] option. Its values are collected, in order, into a vector of probetool::Action, and they run only after the single rebuild, because the handlers on the page act on a built state. I'm keeping the parsing and running in a separate actions.h, not in main. parseAction returns a std::variant holding either an Action or an error string. That way main only turns an error into the usual usage() message and exit code kUsageError, and it does not need to know the handler names. runActions takes the state, the theme id and std::cerr for diagnostics, and returns a rebuild count. It runs after qm::rebuild. When no --do is given, it should probably return 0 and leave the state as it was.

--rebuilds is a plain flag. When it is set, a rebuilds=N line is appended last. The export text deliberately ends right at its closing brace, so after --export I put a leading newline first. Without --export the line follows the printed fields directly, because those already end their lines, I think. The usage text needs both new options. I'm splitting the lines again so they stay readable, and the option list itself stays the same apart from the two additions.

Tests should cover the following. An unknown handler, and a handler given a malformed value, both end with usage exit code 2. Handlers run in the order given. The initial qm::rebuild is not counted, so with no actions the output is rebuilds=0. With --export, the export text still ends at its brace and is followed by a newline and the count. Field output is unchanged when neither new option is used.